The code is formatted inconsistently from file to file. Some constructor initializers are on their own line and others are not. Binary operators sometimes lead a continuation line and sometimes end the line before it. Case labels sometimes share a line with their return. We want one consistent, tool-enforced style across the sources so that reviews show real changes instead of whitespace noise.

In the status panel file the constructor puts `: QStatusBar(parent)` on a line of its own. `formatText` and `amplitudeText` wrap their long string concatenations with the `+` at the start of the continuation line. Other files do the same with `==` and `||`, and some put `case X: return Y;` on one line. The style varies from file to file, so I want to settle on one formatter configuration and apply it everywhere. That configuration puts short initializer lists on the signature line, breaks after binary operators, puts each case body on its own line, and sorts includes.

This is formatting only. The returned strings and the constructor behaviour must stay exactly the same. The command table in the command set file should be kept out of formatting with clang-format off/on guards so its one-row-per-action layout survives. No new behaviour needs testing. The checks are that the build still succeeds, the existing tests still pass, and running the formatter again changes nothing.